The sample data prices the bracket quinella straight from the same win probabilities as the runner quinella. So when two frames each hold a single runner, the bracket odds come out identical to the quinella odds for those two horses. Real betting does not work that way, because each bet type has its own pool of bettors. The bracket odds should stay close to the quinella's, but they should not match it, and the output must stay deterministic. The header comment should also stop claiming that every bet type shares one set of probabilities.

Today priceRace loops over every frame pair x ≤ y. For each pair it adds c.quinella(i, j) over the runner pairs whose wakuban fall in those two frames and have positive p. The total goes straight into tenths(kBracketRate, chance, 99999). A frame pair with one runner in each frame therefore gets exactly the quinella's chance and, probably, its odds, which reads as a copy and not as a separate pool. A pair is marked off when its summed chance is zero or less.

I want the bracket to behave like its own pool. For each frame pair I take the summed chance and scale it by exp(0.5 * (draw − 0.5)) to make its stake. The draw is the deterministic per-key chance() with a new tag 13 and keys race.index, x and y, so the same command still writes the same files. The factor stays between roughly 0.78 and 1.28, so the bracket stays near the quinella. I also sum the stakes into a pool, and each pair is priced by its share of that pool, stakes[k]/pool. This keeps the whole bracket market consistent, which jittering each price alone would not do.

Pricing needs the full pool first, so I make two passes: one collects stakes, and the second walks the same x, y order with an index k. A pair is still off when its stake is ≤ 0, which matches today's rule because the factor is always positive. I rename the local from chance to pair so it no longer shadows chance(). The test should join ODDS_WAKU to ODDS_UMAREN for frames of one runner each, skipping non-positive odds and the 99999 cap. It should check that bracket odds fall within 0.6–1.6× the quinella, that more than 100 pairs are checked, and that fewer than one pair in 20 match exactly.